Test code builds region records in several separate ways. This region API test has its own local helper whose arguments run slot, measure, position for the start and then the same for the end. Other tests use a helper from the test support code that puts both positions last. The document builder's selection method and a benchmark's whole-document setup each fill the fields by hand. Two argument orders for the same six numbers invite silent mix-ups. I want one region-building helper next to the document builder, with one argument order, used by every test and the benchmark.

Right now this test file has a local `Region(startSlot, startMeasure, startPosition, endSlot, endMeasure, endPosition)`. It zero-initialises an `EREGION`, narrows the slot and measure arguments to `std::int16_t`, and fills in the six fields. `DocumentBuilder::Select(int, int, int, int, int32, int32)` does the same work inline but takes its arguments in a different order: start slot, start measure, end slot, end measure, then the two positions. The other tests call `qxtest::MakeRegion`, which uses that builder order. Because the local helper interleaves the positions, a call copied from one file to another compiles but builds the wrong region.

I plan to move the body of the builder's `Select` overload into a free `host::MakeRegion`, declared in the builder header. It will use the builder's order, and its positions will default to 0 and `kEndOfMeasure` so that whole-measure regions read short. `Select` then just forwards to it, and the benchmark's `WholeDocument` and the tests that used `qxtest::MakeRegion` switch over. Whether the support header `TestRegion.h` can then go away still needs a look. Putting the helper in the host namespace beside the builder, rather than keeping a test-support copy, means the builder and the tests share one definition instead of two that can drift.

The risk is the reordering in this file. `Region(2, 3, 480, 3, 4, 768)` has to become `MakeRegion(2, 3, 3, 4, 480, 768)`, and `Region(1, 1, 0, 1, 2, 0x7FFFFFFF)` has to become `MakeRegion(1, 1, 1, 2, 0, 0x7FFFFFFF)`. I keep the explicit end position rather than relying on the default. The all-nines region reads the same in either order. Both versions zero-initialise the record, so the slot qualifiers stay 0 unless a test sets them, as the `next.startSlotQualifier = 7` case does. The existing assertions compare all eight fields through `Fields`, but against records built by the same calls, so passing unchanged does not show the swapped arguments are mapped correctly. No new test is needed.